The UI test suite checks the same behaviour in several places, which makes it slow to read and maintain. The file information view's plain-text handling is tested on its own here even though the import tests exercise it through real files. I want this file limited to the About dialog and analysis picker, without losing coverage.

This file currently holds three kinds of checks: the About dialog, the analysis picker, and FileInfoView.SetInfoTextReplacesAndNeverInterpretsMarkup. That last test builds a bare UI_FileInfoWidget, calls setInfoText twice, and asserts that the second text replaces the first and that markup is shown literally. The import tests already read fileInfoView()->textBrowser()->toPlainText() after loading real files. I am adding an assertion there that the info contains "<b>Cyto</b> & co", so the "never interpreted" half moves to a place where real header data produces it.

The "replaces" half is probably covered by the warning-import test, which compares the whole text to printHeader() after a second load, but I should confirm that. Once the test goes, the includes for UI_FileInfoWidget and QTextBrowser are unused here, and the header comment should name only the About dialog and analysis picker. The remaining tests in this file stay as they are.